Several source lines in the package scanner run far past the line width the rest of the project keeps to. The long ones are the Fault calls with concatenated messages, the info-text length check, the UTF-8 name check, the blob-decoding ternary and the checksum mismatch message. They are hard to read in side-by-side review, and they stand out against code that is already formatted consistently. I want this file brought in line with the project's formatting, wrapped the way the formatter lays it out. Behaviour, messages and offsets must not change in any way.

The scanner's checks are mostly single-line guards that build a message by chaining std::to_string pieces and pass it to Fault with a byte offset. A handful of these grew well past the column limit. They are the negative trailer-word message, the negative info-text length guard, the "expected the … found type …" mismatch, the UTF-8 name guard under options_.checkNames, the short-blob ternary on options_.decodeBlobs, and the checksum comparison that uses Hex. Nothing is wrong with what they do. They are just too wide, and they were probably written by hand without the formatter being run.

The fix is purely layout. I let the formatter decide each break rather than choosing my own. The same pass probably touches other files in the project, such as the header comments in the scan structs, the extractor's error strings, the builder's size checks and the manifest parser signatures. Keeping one mechanical style everywhere is the point. A hand-tuned break in one place would just be undone by the next formatter run.

I have to watch a couple of spots. Two guards that were one-line `if (...) return Fault(...);` become an `if` with the return on the following line, still without braces. That is fine because each body is a single statement, and no code follows on the same logical line that could be captured by mistake.

In Blob, the conditional `options_.decodeBlobs ? Fault(...) : true` gets re-indented, not restructured. The result is still a bool: Fault's return when decoding is requested, true otherwise. For the checksum message, the concatenation is split after a `+`, so the string stays identical. The type-mismatch call breaks right after the opening parenthesis of Fault. The offset expressions stay exactly as they are: end_ + 4 * i, pos + 4 + 4 * i, pos, pos + sizeof h, and offset.

I change no string literals, conditions or offsets, so there is no new behaviour to test. The existing scanner tests should pass unchanged. If I want a guard, it would be a check that a formatter run in check mode reports no differences for this file. Beyond that, I can re-run the fault-message tests to confirm the exact text and offsets for a negative trailer word, a wrong entry type and a checksum mismatch. Those tests probably already cover these cases, but that still needs a look.